When the compiler explains an error with a note, the place that note refers to is buried in the prose ("a signal at 3000 m placed at Prova_L1-.txt:6"). Some errors also show only a file and line, with no column. The note has no location of its own, so the language server's related information can only point back at the diagnostic itself. Each note should start with its own file:line:column, or with just the file name when it suggests a near-miss file name. Errors should always carry a column. A fault with an obvious remedy, such as a missing "[generale]" section, should print that remedy on a "fix:" line.

Today `origin_of` builds a note's text from the recorded origin. It gives the object and its position, then appends " placed at " plus the file and line. `record_origin` stores only a line number in `CellOrigin`, so `origin_spot` cannot yield more than a file and line. The notes are printed with a bare "note: " prefix. A reader or an editor therefore gets the note's location only by parsing the sentence. The LSP test expects related information to link to the signal's own entry (line 3, characters 0 to 7), and that can't be done from text.

The missing columns on errors 12 and 1250 come from `spot_of`. It returns early whenever `span.line_start` lies beyond `at.text`, which happens when the place is named after the file's reading has finished. But the span's offsets are still valid at that point. Only the line's text is gone. So I can still set the line, the column (start minus line_start plus one) and a width (end minus start, or zero if end precedes start). I then skip only the part that needs the text. This is better than keeping the text alive longer just to draw a caret that these late faults don't show.

For origins, `record_origin` should store a column and width taken from the entry span, or from the field span when not in an entry. It should do so only when the offsets are consistent: line above zero, start at or after line_start, end at or after start. Both values are clamped to INT32_MAX because `CellOrigin` holds 32-bit fields. `origin_spot` copies them into the spot. `origin_of` shrinks to just "what at N m", since the location now travels with the note. The printer then puts the note's spot in front of "note:", as it does for errors. For the near-file-name notes the spot is simply the suggested file, such as "Valserena_Linea.txt: note: ...", with no line. That prefix names the file the user should look at.

The "fix:" line comes from the fixes that diagnostics now carry, which the LSP also turns into code actions. With `edit_in` and `one_edit_fix` building those fixes, the command line prints the fix message ("Insert \"[generale]\" as the first line") under error 102. That line sits before the "nothing compiled" summary.

One test needs more than new expected strings. The Windows branch of the missing-file test finds the notes by searching for "\nnote: ". That marker is gone now that every note begins with a location. On Windows only the first line differs, because it holds the system's wording for a missing file. So I compare everything after the first newline. This still covers every note, whatever file name it starts with.

The tests should pin down the exact outputs. Error 12 at line 10 and error 1250 at line 7 should each show column 1. The header-cell note should be prefixed "Prova_L1-.txt:7:1:" and no longer say "placed at". Each near-name note should be prefixed with the suggested file name, including the one with a blank and other case. The "fix:" line should appear for a line file without "[generale]". Wrapping some long expected strings at new points is harmless.